The run adapters reach into MainWindow's private members through friend declarations. That ties every adapter to the window's whole private state and makes the coupling hard to see. Each adapter should work only through the window's public interface and the parts it is explicitly given. Run behaviour must not change.

Today MainWindow declares RunWindowAdapter, JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter as friends. The run's displays are loose private members: LTimeToEnd, ProgProgress and the runTimeLeftShown_ flag. UpdatePosition writes the progress figure into ProgProgress. It fills LTimeToEnd with the remaining time only while a run is shown and the board is connected. When the connection drops, it clears the label if the flag says a run time is showing. The adapter probably touches the same three members.

I will group the three into one RunDisplays member, runDisplays_, with programProgress, timeToEnd and timeLeftShown. I prefer that to making each member public, because the group can be handed to the adapter as one named part. UpdatePosition and the widget-building code then use runDisplays_ instead of the loose members. The logic stays the same: progress is still written when runShown or at 100, and the label is still cleared only when disconnected and the flag is set.

The adapters are then built in buildActs with Parts references, before the widgets exist. That only works if the adapters read the pointers through the struct when they need them, not copy them at construction. This ordering needs checking. I also need to move takeProgram onto ProgramRun and make showBoardVersion public.

A test should pin down three behaviours. The remaining-time label clears on disconnect. The progress bar reaches 100 even when the run is not shown. The label is not cleared while connected.